The session state holds the current user, their access levels and the active mode, and today it sits under the application shell. Non-UI code and tests such as the postal-codes dialog test have to reach into the shell just to set up a user. That state should sit with the firm layer, so tests and other code can use it without depending on the shell.

The postal-codes dialog test includes "shell/Session.h", pulls in shell::AccessLevel, and has setClientsAccess fetch shell::session() to reset currentUser and set userName and the clients level. Session, CurrentUser and AccessLevel are moving out of the shell namespace into firm, under "firm/Session.h". So this test must follow: swap the include and point the using declaration and the session reference at firm. The include goes to the top of the block to keep alphabetical order. I could leave a shell alias behind instead, but that would keep the dependency this move exists to cut. So every caller moves now.

Other tests and the settlement bench need the same edit. I still need to check that no caller is left that names shell::Session or the old header. The test logic stays as it is. Its existing assertions on access levels already show that the moved session behaves the same, so a compiling, passing run of them is the check.